The options window cannot edit an item's text or picture overlay. It only carries those values through unchanged, so users cannot place, time or check an overlay before they convert. Overlay tabs with a live preview are wanted, where the user can drag the text or picture into place. What the preview draws must match exactly what the conversion produces. To make that possible, the step that turns an item's overlay settings into encoder settings must work the same way for the preview and for the conversion, with no drift between the two.

Right now SetOutputOptions copies every overlay setting one by one from the TOutFileSet into the TOutputOptions. That covers the image enable flag, file name, position, transparent colour, alpha, both time windows, the text and its position, and the font packed into a style bitmask. It also decodes AddBitmap with QImage::fromData. If the image box is checked but decoding fails, it clears chkAddImageChecked and edtImageFileText and turns AddImgEnabled off. The preview in the new overlay tabs needs the same mapping to feed DrawOverlays. Copying this block a second time would let the two drift apart, so I am moving it into one shared helper, OverlayFieldsOf. It fills the overlay part of the options. Passing &oo probably relies on TOutputOptions deriving from TOverlayFields, and that needs a look.

The helper does not touch the TOutFileSet. It only reads it, plus a picture the caller has already decoded. So SetOutputOptions decodes AddBitmap only when the image is checked, passes the result in, and keeps the side effect of clearing the checkbox and file name itself when decoding fails. Inside the helper, AddImgEnabled requires both the checkbox and a non-null picture, which covers the failure case without resetting anything later. There is one change in behaviour. When the image is unchecked, the old code left FBitmapImg and AlphaBlendValue at whatever they held before. The helper now sets them to an empty image and 0. AudioFilterChennls moves into the helper too. AudioOutputHook, VideoInputHook and the -async flag stay where they are.

A test should check four things. With a checked image whose bytes do not decode, AddImgEnabled is false, FBitmapImg is null, and SetOutputOptions clears the checkbox and the file name. With the image unchecked, alpha is 0. The font style bits follow Bold=1, Italic=2, Underline=4 and StrikeOut=8. The time windows and positions come through unchanged.